Today the only way to run a report template is the listing helper. It swallows report errors and shows its own messages, and it never says whether the user actually printed from the preview. The IVA book needs to run its template through the same main-window report engine. It has to know whether the pages were printed, for example to decide whether to ask about folios, and it has to handle failures itself. Running a template should therefore be usable on its own, with the listing behaviour left unchanged.

Right now `ImprimirListado` with the connection list does all the work inside its try block. It takes the main window's `reporte()` engine and sets the file name to the program folder's `reportes\<plantilla>.rep`. It sets each alias's connection string and each parameter value, turns progress off and preview on, and calls `Execute`. Any `com::Error` is caught there: `E_UNEXPECTED` becomes the "No hay datos para imprimir en el informe." message box, and other failures are handled further down. The caller learns nothing, and in particular not whether `Printed()` became true after the preview.

I'll move the engine setup and execution into a free function. It takes the template, connections and parameters, runs the same steps, and returns `reporte.Printed()`. It does not catch anything, so failures reach the caller. `ImprimirListado` then just calls it inside its existing try, and its error handling and messages stay as they are. I'd rather do this than add a "printed" out-parameter or a flag to `ImprimirListado`. The book needs its own error handling and must not be stuck with the listing's message boxes, and a separate function keeps a single copy of the engine setup for both callers. The declaration goes in the header with a comment stating that failures propagate and that the return value means "printed from the preview".

For tests, the book's print path should be checked through the Informes hub. "Imprimir" on a book should open exactly one preview titled "Libro IVA Compras" and set the book's report type. The book window must stay hidden, and closing the preview without printing must raise no folio question. The shared fixture should copy every `.rep` template into the program folder and switch the printer to record-only, so direct printouts don't reach a real device.